When the preview changes source, the user-interface thread hands its old, large pictures to the preview refresher to be freed off-thread. If that freeing is still going on when the refresher wakes the interface thread, the interface thread's next snapshot and allocations can wait behind it, and the preview stalls. Pictures discarded during a refresh should be freed before that refresh's wake, without losing its result.

The refresher runs a process on a worker, and the interface thread answers each wake by taking the result and then the next snapshot. Pictures passed to Discard while a refresh is running are probably freed late: after the wake is sent, or by the next refresh. Either way, the interface thread is already busy taking the next snapshot while large buffers are being freed, and its allocations contend with that work. Freeing on the interface thread itself would bring back the pause that Discard exists to avoid. So I want the refresher to free whatever was discarded before it calls the wake callback. SetPreviewSource in the main frame also changes. When a file is named, it requests the reading refresh before the crop page's picture is discarded. It also skips a repeated request for the same path while that file is still being read.

The test has to pin down the ordering. The refresh's process blocks on a gate, so Discard happens mid-refresh. The discarded picture is a 64 by 64 gradient held by a shared_ptr whose deleter sets a flag. The wake callback records that flag before it signals. Once the gate opens and the wake arrives, the recorded flag must be true. The result must still be there to take, which shows that freeing before the wake does not cost the refresh its output.